The library's replace-all helper that builds the rewritten text is going away: the editor only needs the list of occurrences, and building the text now lives in the test reference. The 100 MB benchmark still calls that helper, so it will no longer build, and it times more than the search the dialog runs. It should time only finding the occurrences, in UTF-8 and Windows-1252.

The benchmark's replace-all block loops over the runs in `replaceRuns`. For each it calls `ReplaceAll` with the run's pattern, the replacement "00", `kDown` and the run's encoding, then prints `r.count`. That function is being dropped from the library and rebuilt in the test reference on top of `ReplaceAllMatches`, so this call has to change. I could include the reference header here and keep the call. But then the timing would include its memcpy pass that builds the replacement bytes. The editor doesn't do that, so the number would mislead.

Instead I'll call `ReplaceAllMatches` with the same text, a zero selection, the pattern, `kDown` and the encoding. I'll keep the result as a `std::vector<qint64>`, which needs `<vector>`, and print `found.size()` with `%zu`. The printed line should say "finding" so it isn't read as the full replace. The comment above the block should also stop mentioning replacing by "00". The small 10 MB benchmark has the same call in both directions and needs the same treatment. A benchmark pins nothing down itself. The upward windowed search behind this is covered by the differential test, which compares windowed and whole results.